The Office and PDF compress missions each repeat the same run-start steps and the same "no gain" fallback. At start, each clears the item's output path, resets progress, leaves the item idle on an early cancel, and reserves the output. After compressing, each copies the source over an output that is not smaller, and fails the item with "输出路径错误" if the copy fails. The two copies can drift apart. Both missions should share one behaviour, kept in the shared document-output helpers.

Today COfficeCompressMission::Run and CPDFCompressMission::Run open the same way. Each locks the item, clears outputPath, copies item->path, sets percent to 0, and returns 0 after MarkItemIdle if cancelled_ is already set. Each then calls ReserveDocOutput. After its own success checks, each compares GetFileSizeByPath(output) with item->sourceSize. If the output is not smaller, each calls CopyFileReplace and marks the item failed with kPathErrorCode (-3) when the copy fails. Each mission file also defines its own kPathErrorCode, and so does ReserveDocOutput as a local. I move both steps into this helpers file, beside ReserveDocOutput. StartDocRun returns the source, the output and a cancelled flag, so the callers keep their own early returns and mission-specific codes (kOfficeMissionNoOutput, kPdfMissionNoOutput). KeepSourceWhenNoGain returns true when the output is smaller or the copy works. kPathErrorCode becomes one file-scope constant here. The Office mission keeps kRefusedCode for itself.

Edge cases need care. A cancel before the run must leave output empty and the item idle, and must reserve nothing. When the output is exactly the source size, the source must still be copied over, because the test is less-than. The header needs to include <atomic>. Tests should pin down the cancelled start, the equal-size copy, and the failure code and text when the copy fails.